Copying a file whose change time lies in the future, because the clock was set back or the file came from a machine whose clock runs ahead, never starts: the copier waits for the time stamps to settle and then fails the file as changed. That has to stop. Only a stamp a tick or so ahead of the coarse clock should still be waited out. Copying many small files also costs more than it should: every file is watched for writes, and every file asks a file system that cannot clone whether it can. Both should be cut down.

Today `ChangesShowFromNow` reads `CLOCK_REALTIME_COARSE` and compares it with the source's change time, second by second and then by nanoseconds. It gives a whole-second file system two seconds of grace. It only ever answers yes once the clock has passed the stamp. If the stamp lies in the future, `Settle` keeps getting no and the copy ends as changed, for every such file, however long it waits. The seconds arithmetic is awkward too: for whole-second stamps it demands the seconds count move strictly past stamp plus two, so it waits nearly a second longer than the grace it means to give.

I want the rule as one pure function over the two timespecs, so a test can drive it with chosen values instead of the real clock. I will declare it in the header as `ChangesShowAfter`, with `time.h` included there. I will move the explanation of the coarse tick into that declaration. `ChangesShowFromNow` then just reads the clock and calls it. Inside, I convert both times to signed 64-bit nanoseconds, hence `cstdint`, and add a grain of two seconds when the stamp has no nanoseconds and zero otherwise.

It answers yes when the clock is past stamp plus grain. It also answers yes when the stamp is ahead of the clock by more than the grain plus 50 ms. A fine-grained stamp can legitimately run ahead of the coarse clock by up to a tick, and that case must still be waited out. Anything well beyond that is a clock that was set back or a foreign stamp, where waiting cannot help.

The other two costs are per file. `OpenSource` starts a `WriteWatch` on every source. For a small file the copy takes a moment, and a write during it shows in the times once they have settled, so I will only watch sources of at least 256 KiB. In `CopyContent`, `FICLONE` is tried for every file. When it fails with EOPNOTSUPP, ENOTTY, EINVAL or EXDEV, I will remember the source's `st_dev` in thread-local state. I will then skip the ioctl for later files from that device and go straight to the sparse, in-kernel or read/write paths. Thread-local avoids any locking between copier threads.

A success, or some other errno, records nothing, so a transient failure does not switch cloning off. A different device is tried afresh, though that overwrites the one remembered device. I also need to check that `Settle` and its callers are fine with the future-stamp case now passing at once. I still have to look at how the large-file watch and settling combine for files right at the size bound.

The test pins down `ChangesShowAfter` at its edges, using a stamp with half a second of nanoseconds. The same reading, and a clock 10 ms behind the stamp, must both say no. A clock 4 ms past it, one far later, and one far earlier must all say yes, the last being the future stamp. For a whole-second stamp, just under two seconds later must say no, and a few milliseconds past two seconds must say yes.